Editable text fields fall short in two ways. A focused input field never shows a caret, so while typing the user cannot see where the insertion point is, even though the host already counts a blink clock. A field that asks to be drawn with its embedded font outlines is still drawn with device text, so movies that ship their own glyphs look wrong. The focused field should show a blinking caret just after the insertion point. Fields flagged to use outlines should draw with the font's own glyph shapes and advances, laid out like static text.

Today a field is always drawn from device glyphs. The blink clock in the event handler flips `player->caretVisible` every `caretBlinkPeriod` steps, but the text-field layer never hears about it. No caret is painted, and since the field is never marked changed on a blink, it would not be redrawn anyway. The layer needs its own blink state: a `caretHidden` flag on `TextFieldLayer`, set through a `setCaretVisible` call. The host calls it whenever it toggles its flag. The call returns early when the state is unchanged, so a field is only marked changed when the phase really flips. It marks just the focused field found through `player->input.focusedField`, which keeps the redraw region small. I am keeping the caret state in the layer rather than letting the drawer read `player->caretVisible` directly, because the field drawer should not reach back into the host.

For outlines, I'll build the field the way static text is built when `kFieldUseOutlines` is set and the font character resolves to a font view with glyphs. Otherwise it falls back to device text. Advances come from the font scaled by height over 1024. A glyph with no advance gets half the height, and a code with no glyph takes no room. Password fields map every unit except CR and LF to '*'. Line breaking reuses `breakLines` with these twip advances, the margins and the indent. Ascent and descent come from the font when it has layout data and a positive ascent, and default to four fifths and one fifth of the height otherwise. The glyph and advance buffers are allocated per call. If that fails, I report it and return true, so the field simply draws nothing that update rather than half-drawing device text.

The caret must sit at the caret's x position after the last character. In box device-text mode it should be one pixel wide, and it must vanish completely when hidden. The hidden picture should equal the picture with no focus at all. I still need to check how focus itself triggers a redraw, and what happens with an empty field and a caret at the start of the line.

The tests pin both behaviours down. The caret test puts "ab" in box-text mode, focuses it and moves the caret to the end. It takes pictures with the caret shown and hidden, checks that hidden equals unfocused, and checks that every differing pixel lies in column 20. The field is inset 2 pixels and box text gives each character 9 pixels, so 2 plus 18 is 20. The outline test builds a font of one glyph, a box half an em wide, and draws "aa" at 400 twips. It then samples a pixel inside each glyph, one pixel after the text, and one below the baseline.

Separately, I'll make fontconfig lookup use a private configuration that is destroyed after the faces are found, so it is not held until exit. I'll also stop the caption band from invalidating every update while its clock is not running, clearing leftover lines only once.